At teardown, the game's full garbage collection runs Lua finalizers with no time limit, so a script finalizer that loops can hang shutdown. Finalizers left over can also run during calculatePlaytime or the settings save. Teardown finalizers should run under the per-callback time limit, like other script code. A failing finalizer must not stop the teardown from making room to save.

Today the GameLua destructor calls CallbackLimits::makeTeardownRoom(state()), and that calls collectGarbage directly. Lua finalizers are script code, so they run there with no deadline. One that loops stalls the shutdown. Finalizers the collection does not reach can then fire inside calculatePlaytime, which is not charged for time they use, or inside the save, where script code must not run. I will give makeTeardownRoom the callback seconds and run the collection through CallbackLimits::run as "collection at teardown". If a finalizer throws or is stopped, I capture the exception, raise the limit anyway, and rethrow it afterwards so teardownStep still reports the failure.

After that, the destructor holds back any remaining finalizers until lua_close and gives the close a deadline with holdFinalizers and setCloseSeconds. The header comment on the destructor has to say this too. Tests should cover two finalizers, one that loops (with the clock leaping) and one that fails. For each, check the message, that the room is still made, and that the looping one never finished.